Answers can now be sung, each with its own intonation, and the learner can check their Sa. When an older record file is being brought up to date in the background, answers that come in meanwhile are held and written once the upgrade finishes. Nothing yet proves that sung notes and Sa checks survive that path. Nor is it proven that reading the old file meanwhile, including a CSV export, copes with data that does not exist there yet. This needs covering so that no singing from an upgrade session is lost, and reads never fail during one.

The thread test's Quiz helper builds a quiz of answers, each answered once. The even-indexed answers are right and the others are two semitones off. Each one goes to AddAttempt as a plain record::SAttempt with no sung notes. The upgrade test holds an older version-3 file and runs Quiz plus KeepDrillState while holding. It checks that the file stays at version 3 and that queries still see the old totals. After release it checks that the held answers and drill state land. Singing plays no part anywhere in this.

Sung answers now carry a list of sung notes per attempt, and Sa checks are a separate kind of write. Both go to tables that a version-3 file lacks. So the held-during-upgrade path is exactly where they could go missing or fail. A write might be attempted against the old schema. Or the queue that keeps answers might drop the extra payload. I want the existing upgrade test to exercise both rather than writing a parallel test. The hold and release setup is the expensive part, and the interesting case is the mix of keyed summaries, drill state and sung data arriving together.

My plan is to give every attempt in Quiz one sung note for its asked note. It gets a median of 440 Hz, a duration of 400, and a cents offset of (n % 7 − 3) × 2.5. Over the twelve answers the upgrade test writes, those offsets sum to zero, assuming the helper's loop index runs the way I expect. A row count plus total(cents) then pins both that all twelve arrived and that their values are intact, without listing rows. Other callers of Quiz get sung notes too. That should be harmless, since an attempt's sung notes only add rows beside it, but I still need to look at whether any other assertion counts rows in a way this affects.

While the upgrade is held, I add one Sa check with distinct values: an offset of 3600, Sa 50, and a non-integer mean and spread. That way a swapped column would show. Inside the block that opens a query on the still-old file, I check that the intonation and Sa-check reads come back empty. I also check that a CSV export succeeds and that Problem() stays empty. An older file simply has no sung data, and that must not count as an error. After release, I read sung_notes and sa_checks directly. The checked_at value is taken relative to kNow so the expected row is plain.

An edge case is that attempts on keys carry no sung notes. The writer must skip those cleanly, because that is what keeps an older-version record writable at all. The other edge case is the check of Sa arriving while held. It has no quiz to ride with, so it must be queued on its own and still land exactly once.

This relies on the record's AddSaCheck and the SAttempt sung field existing, with the writer and migration creating and filling the two tables. The query side also has to tolerate their absence. The writer, kill and bench tests cover ordering, crash survival and volume. This test pins the upgrade interplay: the data arrives whole after release, and reads before it degrade to empty rather than failing.